Every built-in statement and function handler currently marks itself handled and sets its result kind by hand, and it is easy to get one wrong. The CRYPTKEY statement and the @CRYPT$ function should follow the same shared convention as the other handlers, and behave exactly as before.

Right now stmt_cryptkey clears rt.fn.crypt_key, scans the raw text up to the end of the statement, builds the key with make_crypt_key, and then sets rt.in.handled itself. fn_crypt scans its text argument, enciphers the text register in place with crypt_text, and then writes r.value_kind = KIND_TEXT directly. The files, arrays, date, format and item-list handlers are being moved onto the shared helpers in interp/handler_kit.h, so this file should move too and stay consistent with them.

For fn_crypt I'll use the no-argument set_text_result(rt). crypt_text has already changed the register's text in place, so passing a value would only copy it onto itself. I'll include handler_kit.h for the helper. Dropping the handled flag from stmt_cryptkey is probably fine only if the dispatcher now marks statements handled, and I still need to check that. A test should run CRYPTKEY and then @CRYPT$ and check three things: the output is the same as before, the result kind is text, and CRYPTKEY is not reported as an unhandled statement.